The test world drives the window's menu commands the way an operator gives them. When a command is shut off (disabled but still visible) and its shortcut is pressed in an open grid cell, the world today does nothing at all, so nothing checks what happens in that case. An operator presses the key the menu shows whether the command is on or off. We want the world to press it anyway and to check that the cell stays open on the same row and column, keeping its text. The stated property of the window should say so too.

Right now, when the world gives a menu action, it gives it only if the action is enabled and visible. For a shortcut pressed while an editor has focus, it works out fromCell from FocusedEditor and CellKeeps(act->shortcut()), but only for enabled commands. A shut-off command is skipped silently. That means a generated sequence never exercises the case where a disabled command's key lands in an open cell. That is the risky case: the key could fall through to the line edit, be typed into it, or close the editor. The window's property comment talks about shortcuts running their command when enabled, but it says nothing about the shut-off case.

I'll add a branch for exactly this case. The way is Shortcut, the action is visible but not enabled, an editor has focus, and the cell does not keep the key for its own text. In that case I still call Give, then Settle, and then compare the open cell before and after. Since Give may close or change the editor, I need a snapshot taken before anything is given. So I'll capture it up front as a small struct holding the grid index from FocusedEditor, the grid's currentIndex, and the editor's text, with grid -1 meaning no cell is open. The check passes only if the grid, the model index and the text all match. Otherwise it returns a message naming the grid, the 1-based row, the column, the text before, and either "no cell open" or the new text. The result goes into taken, the way other checks report. I won't check the rows here, because the rows are already compared after every command.

I'll leave out keys the cell keeps (CellKeeps), because those belong to the editor's text handling, and the clipboard and delete keys are already treated apart. I'll also leave out invisible actions, since an operator can't see those keys in a menu. Button and menu-click ways stay untouched, because a disabled menu item or button can't be clicked anyway.

The header comment should gain the clause that the shortcut does nothing in the cell when its command is shut off. A test sequence should open a cell, type text, put a command with a shortcut into a state where it is disabled, and press the shortcut. It should then expect the same cell to stay open with the same text and no row to change.